Importing a file a second time does not always replace what the first import made. After a restart, the table lists rows in a different order. Points that share a name, such as three "Via" waypoints 40 m apart, can then be matched to the wrong stored row and moved. Nameless route points are also not recognised, so what Manage in bulk exports to a feature file or GPX file, or a copy of the database, does not import back as it was. Re-importing must be a true replacement, both across restarts and for the program's own exports.

When an import candidate has a name, the matcher walks the rows that carry that name, short name first and then name, and takes the first one in table order that passes. That order belongs to the running table and a restart changes it. So three "Via" points 40 m apart, each within reach of the others, can each be matched to whichever Via comes first, and the replacement moves a point onto its neighbour's place. A candidate with no name matches nothing. A file exported through Manage in bulk writes each route's point once on its own and again, in full, inside the route. Imported with Yes, those nameless points come back as new rows instead of replacing the ones they came from.

The fix belongs in the matcher and the import dialog. Among namesakes, the matcher should take the nearest one in reach, not the first in table order. It can skip rows whose table place is out of reach without loading their feature. A nameless candidate should match only the nameless point of its type at its exact place. The dialog should remember which stored feature each candidate became, so a second press in the same window replaces what the first press made. I could make the table order stable, but that would only hide the problem: GPX files carry no ids, so place is the only thing that tells namesakes apart.

This file holds the presses run against a real view, so it needs a few more helpers. Restart stops the world and starts it again on the same file, and can optionally do something in between. StartOn removes the database and its journal, wal and shm files, then optionally copies another database into place. ExportAllThroughManage chooses Manage in bulk (command 31823), answers OK in the selection dialog, and presses Ctrl+A in the list. It then picks the window's Export to XML/GPX item through menuwalk with the save-file hook pointing at the target, closes the window and flushes deferred deletes. These helpers need the two manage dialog headers, MenuWalk.h and QDialogButtonBox.

The round-trip test needs places that read back exactly. GPX keeps five decimals, so the originals sit at five-decimal degrees. The feature file keeps nine figures and is truncated when read, so places may differ by one semicircle, and I allow that much. I compare stores as multisets of entries. Each point's record has its place taken out, plus the routes that visit it and the position of each visit. Each route entry holds its name and visit count. Each entry keeps its place alongside for the tolerant comparison. One version leads each entry with ids, and a route entry also lists its points' ids. That version proves a replacement keeps the same rows. The version without ids is for a fresh profile.

There are two originals. The first is two GPX routes of six nameless points at the same places, imported with Ctrl+A, giving twelve points and 14 features. The second is a database, built before the run, in which two routes share a nameless point and one route starts and ends on the same nameless point, giving 16 features. Each export, and the copied database through Import from Tarnwick database, is imported over the original with Yes. The message must read "N replacement feature(s) imported" and the rows must be unchanged. Into a fresh profile, the message must read "N new feature(s) imported" with the same shape. Pressing again in the same window must replace and keep that shape.

The second test covers the restart case directly. Three Via waypoints are imported on their own, and then again together with a route through them. After a restart the same file is imported again with Yes. The message must count the replacements, the stored records must match those of the first run, and each Via id must stay at its own place.